Changing a volunteer in the volunteer window goes wrong in several ways. If the surname or first name changes, the activity detail rows that name him keep the old name. A change can also land on a name another volunteer already has. A volunteer with an empty surname or first name cannot be found again. Every write clears the mail. Nothing warns when a tax code already belongs to someone else. Renames should be consistent and refused on collision, mail kept, and duplicate tax codes detectable.

Today the volunteer header offers findByText, which returns a Shown wrapper whose flags tell the window which of the specialisation and notes have a value. It also offers find, which is documented to look up by surname and first name, and a rewrite that writes back only the record. The implementation of find binds both values with plain equality, so a volunteer whose surname or first name is NULL or empty is never matched. The insert and rewrite comment says the mail is cleared, and writeEntered indeed always stores a null MAIL. Nothing touches ATTIVDETT.COGN, which holds the volunteer's text, so a rename leaves detail rows naming someone who no longer exists.

I am dropping Shown. The window's showVolunteer will fill every box, empty ones included, so a box can't carry over from the previously shown volunteer; findByText then just returns a Volunteer. find will share a pointAt helper that builds the same blank-aware condition the lookup helper already builds, and its comment will say an empty field matches a field without value. I am replacing rewrite with rename(surname, name, renamed). It updates the record and the ATTIVDETT rows matching the old text, letter case aside, in one transaction. A name held by another volunteer fails with Store::duplicateKey, and a vanished volunteer fails, with nothing written in either case. A plain change passes the same names. taxCodeHolder returns the text of another volunteer holding the code, ignoring case, and none for a blank code. The mail is stored unless it is null text.

The callers of rewrite still need a look. Tests should check that a rename rewrites detail rows in any letter case, that a collision leaves everything unchanged, that find matches blank fields, that taxCodeHolder skips the volunteer himself and blank codes, and that the mail survives a write.